When a placement run is killed midway through renaming generations, the folder can be left half-shifted: some old versions have moved, others have not, and nothing records what happened. The next run should finish or undo that interrupted placement before doing its own. Callers should also learn whether the failed step was renaming the current file to its first generation name.

Today placewithgenerations keeps its undo steps only in memory, in an UndoLog. If the process dies partway through the chain of renames, that log is gone. The next run finds only the overflow name and deletes it. It cannot tell which generation files shifted, so the folder may stay scrambled. My plan is to write a record before the first rename. The record holds the current file, the new file and the identity of each file in the chain. On entry, if a record exists for `current`, I recover from it first. The fail path deletes the record only when every undo step succeeded; otherwise I leave it so the next run can put the leftovers back.

I also want a `keepingCurrent` out-parameter, defaulted to nullptr and reset to false at the start, so the copy-placement caller can name the failure precisely. The header comment must describe both the record and this flag. Tests should cover three things: a placement interrupted after some renames gets recovered on the next call; the record survives when the undo leaves leftovers; and `keepingCurrent` is true with `failedPath` set to the first generation name when that rename fails.